A PDF whose cross-reference information cannot be read at all does not open today. This covers a startxref that is missing or not a number, an offset that points at garbage, or a file cut off before its trailer. Loading raises "startxref not found" or "Improper Cross reference Table or Stream". Other readers open such files by scanning for objects, and ours should too. It should find the objects, including those inside object streams, along with the trailer's root, info, encryption and ID. A text file or a file with no catalog should still fail.

Right now `Read` calls `FindStartXRef` and then follows the `/Prev` chain through `ReadSection`. A `visited` set stops it from looping, and the number of sections is capped by `limits::kMaxXRefSections`. The existing `ScanObjects` only fills in entries that the sections left unset, and it only runs once a section has been read. When `FindStartXRef` throws `ExStartXrefNotFound`, or the first section throws `ExImproperCrossRefTableOrStream`, those exceptions reach the caller and the document is lost, even though its objects are sitting in the file.

I'll catch those two exceptions in `Read` and rebuild the table from scratch. I don't want to just call `ScanObjects`, for two reasons. Entries written by a half-read section may be wrong, so the rebuild clears `entries_`, `trailer_`, `objectStream_` and `scanned_`. And there is no trailer, so one has to be found. The rebuild reads the file once and splits the scan into `ScanObjectsIn(text)` so that both paths share it. It then adds the objects held in object streams, newest first, so that an update wins over older data. It takes `/Root`, `/Info`, `/Encrypt` and `/ID` from the last trailer or cross-reference stream dictionary that names a root. If there is none, it falls back to the last catalog object. To keep the keyword searches linear, each object's bytes run only up to the next header. If no root is found the rebuild fails and the original exception is rethrown, so a plain text file still reports "startxref not found". `Read` returns false after a rebuild, and the header comment has to say so. `ExInvalidPDFFile` is not caught, because an empty file should still fail.

On tests: the existing StartXRef test should check section reading on its own, without the rebuild. A new test needs these cases. A non-numeric startxref loads. A file with no trailer loads with the catalog as root. An empty file raises Invalid PDF Document. A text file raises startxref not found. Objects without a catalog raise Improper Cross reference Table or Stream. The damaged-xref fixtures load.